The tests cannot check what a program does when the disk fills up mid-write, because the test helpers offer no way to get a small, nearly full file system. We need tests to be able to run against a tiny disk filled to a chosen level, and to list a folder's contents afterwards, so they can check that nothing partial or stray is left behind. Where the machine won't allow this, the test should skip rather than fail.

The test support file already has scoped helpers such as TempDir and CurrentDirScope, plus writeFile. None of them can produce real out-of-space errors. Faking ENOSPC through a platform double would only test the double. A real tmpfs mounted on a fresh TempDir gives genuine kernel behaviour, sized by the "size=" option. Mounting needs root, so the constructor records whether ::mount succeeded and never throws. Tests check mounted() and skip when it is false. The destructor uses umount2 with MNT_DETACH so the unmount still goes through if a file is left open. TempDir then removes the empty folder.

To fill the disk I read statvfs and compute f_bavail times f_frsize. I then write a ".filler" file of that size minus the free bytes the test wants left over, and reuse writeFile for the write. If less space is available than requested, or statvfs fails, it returns false. tmpfs counts in 4096-byte pages, so the free space that remains is only approximate, and the header comment needs to say so. I also want a folderNames helper that returns the directory entries sorted, so tests can compare against an exact expected list. It ignores errors opening the folder and returns what it collected. The header needs the declarations and <cstddef>; this file needs sys/mount.h, sys/statvfs.h and <algorithm>.